The signal-watcher class is still named CSignalWatcher, with a leading "C" class prefix. We want it called SignalWatcher instead, in its header, its implementation, the place in main() that creates it around the event loop, and the SIGTERM test. Nothing about how it behaves should change: SIGTERM and SIGINT must still end the event loop, and the last signal must still be reported. The point is a plain, consistent name that callers and tests use directly.

Today CSignalWatcher's constructor creates a socket pair in g_fds and sets both ends non-blocking. It watches g_fds[1] with a QSocketNotifier connected to OnSignal, and installs the static Handler for SIGTERM and SIGINT with SA_RESTART. Handler writes the signal number as one byte to g_fds[0]. OnSignal drains g_fds[1] into m_nSignal and calls QCoreApplication::quit. The destructor puts both signals back to SIG_DFL and closes the descriptors. None of this logic needs to change. The only goal is the name.

So I rename the class in its declaration, including the explicit constructor and the overridden destructor, and in every out-of-line definition. Two places take the member's address, the connect call (&CSignalWatcher::OnSignal) and the sa_handler assignment (&CSignalWatcher::Handler), and both need the new qualifier. I won't add a typedef or alias under the old name. The class has only a few users, and an alias would keep the prefix alive. The member names m_pNotifier and m_nSignal, and the anonymous-namespace g_fds, stay as they are. This is only a rename of the type. CPelmoranApp in main() keeps its name too. Whether other classes should lose the prefix is a separate question.

Outside this file, the header declaration, the scoped watcher in main() and AppTest.SigtermEndsTheEventLoop all have to switch names. I still need to search the project for any other use, in forward declarations, docs or build files, that would otherwise break the build. The existing test is the right check: with the renamed watcher in place, raising SIGTERM must still make exec() return 0 before the 10-second fallback calls exit(1).